The search page can only divide posting weights by the highest weight. It has no way to tell from a posting's weight alone that the section's heading holds a word. A heading that holds every word of a question names what its section is about, so the page should be able to spot such sections. Weights need a threshold the page can read that a heading word always reaches and text alone never does.

Today the "weight" format cases handed to the page hold only one pair: "most" with kMostPostingWeight. The page uses that to scale weights, and it gets nothing that marks a heading hit. I want to add a second constant next to the settings, kHeadingPostingWeight, set to 14, and export it as a "heading" case. The header comment says text alone gives at most kLeastPostingWeight plus something less than text_share. A static_assert that kLeastPostingWeight + text_share stays below 14 keeps that margin from eroding if someone retunes the defaults. I prefer a fixed threshold over having the page work out the weight formula itself, because then the page's check stays a single comparison.

The claim holds only for headings of up to six words. Longer headings spread the weight thinner, and I keep them out of the promise rather than lowering the threshold into the text range. The existing format-cases test must now expect both pairs. A new test should loop over heading lengths 1 to 6, with one heading hit and a text length of 12 against an average of 12, and check the weight is at least the threshold. It should also check that text-only postings with counts 1, 5 and 50, each section being exactly that long, stay below it. The page's own code probably still needs a look to read the new case.